The HTTP client shares one libcurl share across all threads, and that share holds connections and TLS sessions as well as DNS. Sharing a connection cache and TLS sessions between threads running transfers at the same time is not supported. Over TLS it goes wrong inside the TLS library: with many threads fetching through one client, answers can break. The client should stay usable from any number of threads at once. Requests made one after another on the same thread should still reuse one connection, whichever client sends them. This must be pinned by tests that count the server's connections.

Right now one process-wide share carries DNS answers, TLS sessions and the connection cache together. The header comment promises that connections and TLS sessions are reused across threads. Each GET is driven from the thread that reads it, through a multi handle of its own. With TLS, concurrent users of shared sessions and connections step on each other in the TLS library. libcurl only supports DNS sharing across simultaneously running threads, so the share should keep DNS alone. I'm dropping CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_CONNECT and rewriting the header and Share comments to match.

That costs connection reuse, which I want back without crossing threads. A multi handle keeps a connection cache and an easy handle keeps TLS sessions. So after a transfer I keep the pair, reset, in a thread_local pool, and the next request on that thread picks it up. The pool is not per client, because a client differs only in its time-out, so a second client on the same thread reuses the same connection. A global lock-protected pool handing handles between threads would bring back exactly the cross-thread sharing I'm removing.

There are edge cases. A body still being read holds its handles, so a second request needs fresh ones, and a small pool of a few handles covers overlapping bodies. A body dropped halfway loses its connection, so those handles go to the front and are taken last. A body destroyed during thread exit, after the thread_local vector is gone, must not touch it. A trivially destructible thread_local flag tells me that, and the handles are then simply closed. If the server restarts, the kept connection is stale; the request must still succeed on a new connection, which libcurl's dead-connection check probably handles, though I'll verify that path.

Testing needs a way to count connections. The test server can record the client's remote port per counted request and serve the set's size at a new "/__connections" path. Its own "/__" requests stay out of the count. Port reuse could undercount, but within one test that is unlikely. I'll factor requestCount into a shared helper alongside a new connectionCount. httplib's default keep-alive limit would close the connection after a handful of requests and break the "ten requests, one connection" check, so I'm raising it to 1000.

The first test pins the rest. Ten pings from one thread use one connection. Another client on the same thread adds none. A separate thread adds one. A kept body read to its end frees its connection. A half-read body forces a new connection, and after it drops the next requests still reuse an existing one. A server restart is survived, with the new process counting one connection. The second test has 32 threads fetch different files through one client over TLS, and requires every body to match.